In the shinobue strip, a text comment such as 息 sits only a little above the center line, close to the notation. It should stand clearly above the charts, above the breath mark, so it no longer crowds the symbols it annotates.

Today the shinobue strip draws a text event 40 pixels above the center line c, at x 48 in the text font. The breath mark Ｖ sits at c - 32 in the small font. That leaves the comment only 8 pixels higher than the Ｖ, so it looks like part of the notation rather than a note about it. The test name already says comments "sit lower", which is the behavior I want to change. I'll raise the comment to c - 65 so it clears the charts. The Ｖ position and the x coordinates stay as they are.

This seems to be part of a wider pass on text placement across the instruments. Koto shoga, biwa numbers and the biwa page are getting retuned in the same way. I'll leave their logic alone here. The shinobue test should fix the comment's y at c - 65 with the Ｖ unchanged at c - 32, and it gets a new name that describes the new behavior.